Schools that deploy the app to many machines have no way to put lab files (.zlab) into a work folder's database from a script. Today the files can only be brought in through the window, and that cannot work on a machine with no display. Two things are wanted. First, an `--import-lab` option that imports the given files without any window and reports the result through its exit code and messages: a refused file is named with the reason, adds nothing, and the good ones still go in. Second, .zlab files opened from the desktop should be imported once the window is up.

The test file starts the real executable with QProcess and checks how it behaves from outside: exit codes, signals, screenshots. Nothing in it covers lab files. The feature lives in other files. There, main treats `--import-lab` as windowless like `--check-network` and `--help`, which run before any window exists. It returns the exit code from RunLabImportCommand, and it passes positional .zlab files to the form's LabFileActions once the database has opened. What this file needs is an end-to-end check of both paths: a deployment script calling the program, and a user double-clicking a file.

The main risk is that the windowless path quietly builds a window anyway. To catch that, I start the process with the platform set to xcb through the existing Environment helper. I am probably on a machine without a display, where xcb would fail as soon as the first window is made. A clean run under xcb is then real evidence that no window came up. I also pass `--kit-host 127.0.0.1 --local-port 0` so the run never reaches for a real kit. I call `waitForFinished` with a generous timeout and kill the process on timeout, returning -1, so a hang shows up as a failed comparison instead of a stuck test.

To check the result, I read the database directly rather than trusting stdout. A small LabFilesIn helper opens `Data/ZentrikData.s3db` under the work folder with a named QSQLITE connection. It lists each TabLabFiles row as its Tipo, its Nome, and the count of its TabEventos rows. The connection sits in its own scope so that removeDatabase runs after the QSqlDatabase handle is gone. Otherwise Qt warns that the connection is still in use. This needs QSqlDatabase and QSqlQuery included, and the test target probably needs the Qt Sql module linked; I still need to check that.

For fixtures I write two files. The good one is an LED file whose name has an accented letter and embedded quotes, so encoding and quoting bugs would surface in both the stored name and the messages. The bad one is a progcar file with a PgCarTime of 500. I expect the exact Portuguese message naming the file, the field, the event number and the allowed range. Importing both together must exit 1. It must name only the bad file on stderr, print "LAB LED" on stdout, and leave exactly one row in the database: kind 6, with two events.

The edge cases follow from that first run. Importing the good file again must exit 0 with nothing on stderr, and the name already taken gets " (2)" added. A path that does not exist is refused with its name on stderr, and the row count does not change. I do not test the case of `--import-lab` with no files here, because option parsing already rejects it with its own message.

Last is the desktop path. I pass just the file together with `--screenshot`, using the existing Run helper. The window comes up and takes the database, then the deferred import runs and should report "foi importado em LAB LED". The row count must reach three. This confirms the import waits for the database instead of racing it.